At every reset the chart loads its drawn tools from the tool store. When the store does not already hold them, that means waiting for the server on the window thread while the chart's tool lock is held. Saving a newly drawn tool and the clear command also wait for the server there. A slow or absent server therefore freezes the chart. The server exchanges should no longer hold up the window or the chart locks. The chart-tool tests should still check the same outcomes: retried loads, failed saves kept on the chart, and clears that survive a missing server.

Today `KLineData::Reset` clears `tools_` and then calls `hooks.reloadTools` while still inside the `toolLock_` guard, passing the list by reference. `InstallToolLines` points that hook at `store->Load`, so a reset that has to ask the server blocks under the lock. `ToolDrawing::Complete` calls `store_->Save`, and `ClearTools` calls `store->Delete`. Both run inline on the thread that handles the input. The tests in this file rely on that: when `Reset`, `Drag` or `ClearTools` returns, the store and the chart already show the server's answer.

The hook changes to take a `ToolDelivery` callback. Reset calls it with no chart lock held, and the store's `LoadLater`, `SaveLater` and `DeleteLater` hand the work to the program's operation runner. Handing over a callback is the natural choice because the store can answer at once when it already holds the list, or later from another thread. Taking the lock around the call and only moving the call elsewhere would keep the freeze.

Late delivery brings edge cases. The answer may arrive after another reset, so the callback carries the reset's generation and `DeliverTools` drops it when `GenerationMatches` fails. The user may have drawn tools in the meantime, so the loaded ones go in front of them instead of replacing them. The chart may be destroyed first, so a shared gate with a mutex and an `alive` flag is cleared in the new destructor, and late callbacks then do nothing. With no bars, delivery only stores the tools. Otherwise it lays the chart out and calls `invalidateAll`. `SeriesTest` has to follow the new hook signature and call `deliver` instead of pushing into a vector.

In this file, every check that depends on a server exchange now has to wait for it. I add `OperationsDone` to the wait helper. It waits through `WaitUntil` until `Operations().Running()` is zero. I call it after each reset in the retried-load test, after the failed save, and after each `ClearTools`. I use ASSERT so that a timeout stops the test instead of producing misleading follow-on failures. In the clear test, the first wait has to sit inside the block that owns the `ToolServer`, so that the load is answered before that server goes away.

The daily-line test builds dates as `newest - days{i}` while `i` runs down from 599. That gives bar 0 the newest date and higher-numbered bars older ones. I change it to `599 - i`, so bar 599 carries the newest date and the dates rise with the bar number. That probably matches how `FinishedBar` indexes the bars, but it still needs a look. Beyond that, the tests should pin down three things: a load that fails, or is cut mid-record, shows what arrived and is tried again at the next reset; a failed save leaves the tool on the chart and out of the store; a clear while the server is away empties the chart but keeps the store, and with the server present it sends `DeleteTools`.